A window open on a catalogue kept on the PostgreSQL server does not notice what other programs change in it. New, edited or deleted records by someone else show up only after a full refresh, while file catalogues already follow other writers on their own. Server catalogues should tell every connected client which records each statement changed or removed. When that is too much to list, or notices may have been lost, the client should learn that it must re-read everything. Catalogues set up by older builds should gain this when opened, without refusing to open.

Today the server backend only runs statements and walks results. Nothing on the server records what changed, and nothing on the client waits for word of it. The connection can reconnect when it is lost, but it has no notion of a subscription that would need restoring. EnsureCatalogue returns at once as soon as MAIN_TABLE exists, so an existing catalogue can never pick up anything new at open time. File catalogues rely on a change log table. On the server, PostgreSQL's own LISTEN/NOTIFY fits better than copying that log: the server pushes the news, and the client reads it from the socket without polling a table.

I plan statement-level AFTER triggers on main_table, using transition tables, so one statement produces a few notices instead of one per row. The payload is a letter, "c" for changed or "r" for removed, followed by record numbers joined by commas. An update reports the union of old and new numbers. A delete reports the old ones. The server caps a payload at 8000 bytes, so the numbers go out in groups of 300 per notice. Past kMostNoticeRows (4000) rows, and on any TRUNCATE, a single "*" tells the client to refresh everything, since listing that many numbers is no cheaper than re-reading. The triggers are created in the same set-up transaction as the tables. For an existing catalogue without all four triggers, creation is tried under the advisory lock inside a savepoint. A user who is not the owner may be refused; then I roll back to the savepoint, log a warning, and still open the catalogue, which then falls back to refreshes. I silence the DROP IF EXISTS chatter with SET LOCAL client_min_messages.

On the client side, Listen subscribes once and marks missed_, because anything before it went unheard. reconnectIfLost issues LISTEN again after a reconnection and also sets missed_, since notices sent while disconnected are gone. TakeNotices must never block. If the connection is down, it returns nothing and leaves the next command to reconnect. If a cursor is streaming, I must not call PQconsumeInput behind its back, because the walk reads the socket itself; I only drain what libpq already holds. If consuming fails, missed_ is set. If the connection dies while draining, missed_ is kept for the next call instead of being cleared.

That reliance on streaming_ exposes a real hazard. A Cursor whose first receive throws has already registered itself in reading_ and perhaps in streaming_. Since the constructor throws, no destructor runs, and the backend keeps a dangling pointer. I catch the error there, unregister the cursor, and rethrow.

Separately, flagValue treats a boolean word that sits alone in parentheses as a list value. That misreads a condition such as WHERE ( TRUE ). I tighten it: a lone parenthesised word counts as a value only when IN or VALUES comes before it. A comma on either side still means a list, and a comparison next to it still means a value.

Tests should pin down each trigger case seen from a second connection: insert, update, and delete with exact numbers; exactly kMostNoticeRows rows split into several notices; one row more giving "*"; and TRUNCATE giving "*". The window-level follow tests should also run against a server catalogue, where no change log is present, and show others' commits arriving through notices.